The band-pass bank is the hot path of the effect, and it runs as a generic per-sample IIR loop: 32 slots × stereo × cascaded stages. Every block it also rebuilds each active slot's coefficients and gain, even when nothing has changed. Processing should be cheaper and should use the host CPU's vector instructions where they exist. The sound must stay as it is, and the audio thread must still never allocate.

Today the processor constructor builds a Coefficients placeholder per slot and side, order 2, and points every juce::dsp::IIR::Filter in filterBank[slot][side][stage] at it. Each block then rewrites those coefficients in place and runs the filters one by one. prepareToPlay ends by calling resetFilters(). The cost is the scalar cascade, plus recomputing coefficients that usually haven't moved. I'm replacing the array with a dedicated resonator bank that owns both the coefficients and the state, so the placeholder setup in the constructor can go. prepareToPlay instead calls filterBank.prepare(highestInstructionSet). That picks a kernel once per prepare, not per block, and also clears state, so a separate reset there is redundant.

For caching, I keep per-slot inputs and per-slot gain in dB. filterBankGainDb starts as NaN, and NaN never compares equal, so the first block always converts every gain. That needs <limits>. The header also has to agree with the bank's slot, channel and stage maxima, which a static_assert guards. Tests should cap highestInstructionSet and check that the chosen set follows the cap. They should also compare coefficients across kernels, and confirm that the first block after construction computes everything.